Several form source files each declare their own private copies of the basic colours (red, green, yellow, blue, cyan, black, button face). Some spell them as raw hex values and some as gdi::RGB calls, and the two halves of Form_capture_multi_file each carry their own set. This duplication is easy to get wrong, because one file's "red" may drift from another's. The forms should take these colours from one shared definition named like the standard Visual Basic colour constants. Colours that are specific to a form should stay local, and nothing should change on screen.

This file, one part of Form_capture_multi_file, opens an anonymous namespace that defines kButton_Face as 0x00F0F0F0, kRed, kGreen and kYellow via gdi::RGB, and also two greys, kGrey and kDark. The control box, the phidget input handler, Display_Control_Box, Draw_LED and Handle_Start_Event paint shapes and labels with kRed, kGreen and kYellow. The other part of the same form repeats kButton_Face, kRed, kGreen and adds kBlue, kCyan and kBlack, this time as hex literals such as 0x000000FF for red. Form_Auto_detect and Form_HDMI_performance keep further copies of their own.

The problem is the duplication. There are two spellings of the same colour: a byte-ordered hex literal in one place and gdi::RGB(255, 0, 0) in another. A reader has to check by hand that they agree. If one copy is ever edited or mistyped, two forms quietly show different shades of the "same" colour. The source is a Visual Basic form, so the natural names for these values are vbRed, vbGreen and the rest. A single shared header in the vb namespace puts those names in one place.

I plan to include that shared colour header and replace each use with vb::vbRed, vb::vbGreen, vb::vbYellow and so on. I considered two other routes. One is a common header holding the existing k-prefixed names. The other is a switch of every form to the gdi::RGB spelling. Both keep naming that is private to this code and still leave the question of which ordering is right. The vb names say what the colour is and match the rest of the vb:: helpers already in use here, such as vb::CLng and vb::Trap. I still need to confirm that the shared header encodes each value with the same byte order the forms expect. The hex literals in the other part imply red is 0x000000FF, so gdi::RGB(255, 0, 0) should probably resolve to the same thing, but I will check that it does.

Form-specific shades stay where they are. kGrey and kDark in this file are the LED's unlit colour and a dark tone, and the standard names don't cover them. kLight_Orange in the other part of the form and kRed_Text in Form_HDMI_performance stay local too. kButton_Face is still used in Set_Active_Heat_start after its local definition goes away, so the shared header probably has to provide it under that same unqualified name. Otherwise that part of the form will not compile. I'll confirm how it resolves before relying on it.

Other files need the same treatment at the same time. The other part of Form_capture_multi_file, Form_Auto_detect and Form_HDMI_performance each get the include, and each use of a shared colour switches to its vb:: name. Any further forms with their own copies need a look as well. Once a local constant is dropped, a stray use of it fails to compile, which catches missed sites. The conditional expressions, such as Box_Input(kStart_Contact) ? vb::vbRed : vb::vbGreen, still mix two shared constants, or a shared constant with kGrey, which should type-check as uint32_t either way.

A test should pin the numeric values, so the move cannot change anything visible. vbRed should equal the old kRed, and likewise for green, yellow, blue, cyan and black. It should also assert that these agree with gdi::RGB for the same channel values. A quick check that the LED still draws yellow when lit and grey when not, and that the start button shape still turns red on input, covers the paths in this file.